Saving a task whose component substance is missing from the database writes 0 as that component's number, so the saved file loses the substance it named. It should keep the number that was asked for.

Reading is too lenient as well. A layout value other than 0 or 1, or a flag other than empty, 0 or 1, is accepted. A flag such as 3 can even pass the count of three unknowns while no unknown is marked. Such files should be refused as files of another structure, like other bad files are.

In writeComponents I write Nslozky(i) for each component. That is the number of the loaded record, and it is 0 when the substance was not found. The mixture still keeps the requested number per slot, and the Smes header now exposes it as requestedNumber. When the loaded number is 0 I write the requested one instead, otherwise the loaded one. A real record is never numbered 0, so that choice is probably unambiguous. The test reloads a file whose line 8 or 11 names substance 99, then saves it. It expects 99 followed by a blank 30-character name, and on the tube side the second component still reads as 4.

In readTask, Natok is read with the other numeric fields but never checked. Each flag is taken as any 16-bit integer. The later check only counts unknowns, so values like 0,0,0,0,0,0,3,0 sum to three with nothing actually marked. I refuse a Natok outside 0 and 1, and any non-empty flag outside 0 and 1, with a TypeMismatch through a small refuseField helper. That keeps these failures consistent with the other wrong-structure cases.

The line counter needs care. I want a bad Natok to be reported on the line that holds it, so I skip the increment after the last field line. I then do that increment only after the Natok check, before the flags are read. The bad-file table gets cases for flag 3 among the unknowns, flag -1, a warm-shell flag of 2, and layout 700.